The routine that integrates one membrane pass, from the contact edge to the crest for a given tension and base pressure ratio, is a single long function. It mixes zone setup, the chunked height integration with its interface crossings, and the Simpson width integration and totals, all sharing a handful of loose locals. That makes it hard to read, review or change safely. I want it reorganised into clearly separated steps that are easier to follow, while every pass gives exactly the same numbers and the same complete, abandoned or failed outcome as today.

Today runPass does everything in one body. It fills the three pressure zones from the inside and outside unit weights and the tension in lb/ft, and returns Failed when a tension or net unit weight is not positive or a derived value is not finite. It then seeds zone 0 with q0 and walks the points in chunks: it computes pressureSquared from ratioSquared and sinHalfSquaredRef, takes the square roots together, and scans for a vanishing pressure or for a height at or above the next interface. Crossing an interface closes the current zone, opens the next one from its top pressure and refreshes five locals (ratio, ratioSquared, sinHalfSquaredRef, lambda, baseHeight) by hand. Finally it integrates x and arc length by Simpson's rule and fills in the circumference, maximum height and crest pressure.

The problem is not a wrong result but entanglement. The interface-crossing block alone rewrites a dozen values inline, and keeping the five locals consistent with the current zone depends on copying them correctly in two places, once at the start and once per crossing. I want the zone state in one small cursor struct, filled by a single routine whenever a zone is entered. Then seeding zone 0 and crossing an interface both go through the same path, and neither can forget a field. The working copy of the interface heights also belongs in that cursor, since it is pass-local state that is moved up to grid points as they are crossed.

With that state in place I split the pass into its natural phases: setting up the zones, returning a plain bool that runPass turns into Failed; crossing one interface; integrating heights; and integrating widths with the totals. runPass keeps the seeding of zone 0 and calls the phases in order, returning early when the height phase does not complete. I could shrink the body by folding the chunk scan into a lambda inside runPass, but that keeps the shared mutable locals, which are the real source of fragility.

Some details need care so the numbers do not move. In the chunk scan I copy ratio, lambda and baseHeight out of the cursor once per chunk. That is valid only because a crossing always breaks out of the scan, and the next chunk recomputes both the square roots and those copies for the new zone. The old code also wrote the crest height into its local interface array at the end, but nothing read it afterwards, so I can drop that write. maxHeight becomes y at kPoints, which is the same value as the old h. The tension is still stored on the pass before zone setup, so a failed pass keeps its tension as before.

The edge cases stay where they were. A zone that the membrane never reaches still fails the pass if its net unit weight is not positive. A vanishing pressure before the crest is still Abandoned, not Failed. No crossing happens at the last point or beyond zone index 2. The nominal thickness still uses the first interface height for zone 0 and the difference of the first two for zone 1.

Tests should pin the behaviour, not the structure. Solved outputs across the analysis types, with one and two slurry layers, should match the current values exactly. Zone counts and zone boundaries should not change when interfaces fall between grid points. A non-positive tension or net unit weight should still give Failed, and a base pressure low enough to vanish before the crest should still give Abandoned.